The ImageMagick benchmark is not a fair comparison. It draws one fixed rounded panel and 31 numbers at hard-coded pixel positions and a fixed 40-point size, whatever the screen resolution. Our own program draws much more: a month of day bubbles with captions, a whole year on a translucent wall, and a date. The ImageMagick command should draw the same calendars, scaled to each benchmarked resolution. It should also be measured once with ImageMagick's own reduced JPEG decode enabled, so the numbers we quote against it are honest and not flattering to us.

Today `BM_ImageMagick` builds a `convert` argument list. It resizes the photo to the screen, fills one roundrectangle at 96,86 to 672,594, sets the DejaVu font at pointsize 40, and pushes 31 `-annotate` pairs at positions computed from `day % 7` and `day / 7` with fixed pixel offsets. Then it appends the fast PNG defines and the output path. None of these numbers depend on `screen`, so at the larger resolution the picture is a small cluster in one corner. It is also far less drawing than the calendars it is meant to match.

I want the drawing to be a function of the resolution. A helper, `calendar_drawing(screen)`, will produce one MVG drawing list. All placements come from fractions of the width and height: the month in 0.05..0.35 by 0.08..0.55, the year wall in 0.40..0.95 by 0.08..0.60, and the date near 0.1 of the width and 0.75 of the height. Font sizes come from the same box dimensions, so the picture keeps its proportions at both resolutions. The month gets a caption plus, for each of its 31 days, a translucent roundrectangle and a black number. The year gets a translucent rectangle, a year caption, twelve month numbers, and day numbers whose count alternates between 30 and 31 with `month % 2`.

I could keep extending the `-annotate` approach, which the current code suggests. But that would mean hundreds of extra arguments, with a separate `-fill` and `-pointsize` toggled between them. A single `-draw` string holding the whole list keeps the command short. It also lets colour and font size change inline, and it puts ImageMagick's drawing into one pass, much as a renderer would draw it. The font moves into the list as an MVG `font` statement, so the separate `-font` argument is no longer needed. I build the string with `snprintf` into a 160-byte line buffer through a small variadic lambda. Each statement is short and holds only integers and fixed words, so that buffer is ample. Still, I should keep any future caption text short or enlarge the buffer. Texts are single-quoted, and none contain quotes.

The second axis is the JPEG size hint. ImageMagick can decode a JPEG at reduced scale when told the target size. We may do something similar, so comparing against the unhinted run alone could overstate our lead. With a `hinted` flag from `state.range(1)`, I insert `-define jpeg:size=WxH` right after `convert`, before the input file, because the define must be in effect when the photo is read. The registration becomes `ArgsProduct({{0, 1}, {0, 1}})`: both resolutions, each with and without the hint. The label gains " size hint" so the four rows can be told apart in reports. Repetitions and aggregates stay as they are.

The PNG defines and output path are unchanged, just folded into the initial list. Nothing else in the file needs to follow. I should check the harness still treats a nonzero exit from `run` as a skipped benchmark, which it does through `SkipWithError`.

To verify, all four variants should finish without "convert failed". Each `out-magick.png` should be opened at both resolutions to confirm the calendars land inside the screen at sensible sizes and look comparable to our own output. That makes the timing a like-for-like comparison.